The AVX and AVX-512 paths of the hybrid synthesis stage each carry their own copy of the same tail. That tail picks a short or long IMDCT from the block type, then overlap-adds each group of four subbands into the output lines and the kept halves. The two copies differ only in vector width and in how many groups there are, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single definition of this step shared by both widths, with the output unchanged.

Right now `imdct_8_overlap` (target avx) and `imdct_16_overlap` (target avx512f, fp-contract off) each gather their lanes into an array `x` of `Float8` or `Float16`. Each one declares a 36-element result array and calls `short_imdct` when `type == 2`, or otherwise `long_imdct` with `imdct_windows[type & 3]`. Then each loops over its groups, 2 or 4, calling `overlap_rows` with `lines + 72 * j` and `kept + 4 * j`. The lambda loads four floats at `results + W * i + 4 * j`, where W is 8 or 16. The only things that vary are the vector type and the group count, and the stride W always equals four times the group count.

I plan to write a function template over `Groups` and the vector type `V`. It does the dispatch and the overlap loop, and computes the stride as `4 * Groups`. Each caller's only remaining job is its own lane gathering, which really does differ because of the `_mm256_set_m128` and `_mm512_insertf32x4` intrinsics. A macro could also remove the duplication, but a template is typed and easier to read.

The catch is the instruction set. Intrinsics and wide vector types need the target attribute, and the existing comment already says lambdas do not take it. The helper must therefore be `inline` with no target of its own, and it has to be inlined into the attributed callers. The callers carry `flatten`, which should pull it in. That is also how the AVX-512 caller's `optimize("fp-contract=off")` keeps applying to the arithmetic. I need to check that it actually gets inlined in both builds, especially on compilers that refuse to inline across differing targets. The lambda still reads through the `results` pointer, unchanged, so it is unaffected. I'll move the lambda comment onto the new helper's header comment.

No behaviour should change. The same kernels, windows, offsets and strides are used, so a test should pin the outputs of `lines` and `kept` for every block type, 0 through 3 and in particular short blocks, on both the AVX and AVX-512 paths. The outputs should match the scalar reference bit for bit where they already did. Separately, the dct32 benchmarks have the same 8 and 16 duplication, so I'm folding those into one template benchmark too.